The ICO/CUR fuzz target only runs the preview and icon-size readers on arbitrary bytes. It should also load the whole file into the icon model, write it back out, and read it again. That way crashes, invalid images, or lossy round trips in the new icon file reader and writer get caught.

Today the fuzzer reads the largest image at minSide and the others at full size. It checks each raster with fuzz::requireSound and aborts if bestIconImage returns an index outside the list. None of this touches the icon model in icon/icon_file.h, which the app and tests now use to read and write files. I want the same fuzz input to reach readIconFile. When that rejects the bytes, returning quietly is fine. Once a model comes back, every image must pass icon::isValid, writeIconFile must succeed on it, and reading the written bytes must give a model equal to the first one.

I compare models, not bytes, because the writer probably lays files out in its own canonical way, so the input bytes need not come back. Equality of the model is the real guarantee. The check relies on the Icon type comparing by value with !=. It also relies on the writer accepting anything the reader produces. If the writer turns out to refuse some valid models, that is a real disagreement to fix, not something to relax in the check. I also update the header comment to cover the new step.